Callers that need to refuse a request during a reference operation, undo or redo must ask twice: once whether refusal applies, then separately which kind of work is running so the error can say so. Each caller must keep both answers consistent. One query should give both.

Today RefusesReferenceRequests returns only a bool built from IsReferenceOperationRunning() || IsUndoOrRedoing(). RefuseWhileOperationRuns repeats those two checks to pick the error. The helper's RefuseOperationWhileRunning calls the bool, then calls IsReferenceOperationRunning again to choose between kReferenceOperation and kUndoOrRedo. So the precedence rule, reference operation before undo/redo, lives in two places that must agree. I will replace the bool with WorkRefusingRequests, which returns an std::optional<RunningWork>: empty when nothing refuses, otherwise the running work, with a reference operation checked first.

An optional fits better than adding a "none" value to RunningWork. OperationRunningError should never be built with a "none" value. The header needs <optional>, and the declaration comment must change. Both throw sites then dereference the optional, and PutBackRefusedSet still runs before the throw. Other callers of the old name probably exist and still need a look. Tests should pin down the empty result when idle, kUndoOrRedo during undo, and kReferenceOperation winning when both are active.